When a stage pack has stages with no folder for their records, all those stages share a single in-session best-times table, and they share it with the base game's in-session table too. Each such stage should keep its own session best times, so that one stage's results no longer show or rank against another's.

Today RecordsOfStage returns a null score path for a pack stage without a score path, with the stage's own number as its row. EnterRunTime and StandingBestTimes then fall back to SessionTable(path), which keys the table by path, or by "" when there is none. So every pathless pack stage lands on its own stage's row of the same "" table, and the game's own nullptr table lives under that key as well. Clearing the row or widening the table would not help, because the stages really are distinct. They need distinct tables. I am giving StageRecords a session name and passing records.session through both calls in EnterResults, whether or not the run counts. That way an assisted run looks at the same table a ranked run would enter.

The session key starts with "\n" so it cannot collide with a real score file path. An out-of-range stage gets its own "\n" session, separate from the game's "" session. The session argument defaults to "", so other callers probably keep today's behaviour, though that still needs a look. A test should rank runs on two pathless pack stages and check that each one sees only its own times. It should also check that an unranked run reports the same table.